Several ways a job can go wrong are not covered, and some are not handled well. A tool that hangs silently can keep a job waiting forever. Running out of memory, or a closed standard output as in `clipwright … | head -1`, should not crash the job or leave its temp folder behind. If the source file is swapped while the job runs, the output must not be built from two different files. A job killed with SIGKILL leaves its folder behind. A missing tool should be reported as not found. I want each of these handled cleanly, with a clear reason given.

The end-to-end tests already check that a job fails when x264 cannot be found, but they only look for "The job failed: x264" in standard error and "x264 could not be started" in standard output. The runner is gaining its own diagnosis of tool faults. A missing program is now named as "was not found", and a tool that neither writes nor uses processor time for the limit set in CLIPWRIGHT_TOOL_STALL_SECONDS is killed with "made no progress for N s". I am tightening the existing assertion to "The job failed: x264 was not found" so the user-facing reason stays pinned. I am leaving the standard-output check as it is.

For the hang, I give the job a tool folder whose x264 is a script that execs /bin/sleep 600, and I set the stall limit to 2 seconds. The error must read "The job failed: x264 made no progress for 2 s". The whole run must end well under 120 s. There must be no output file, and the temp folder given with --temp must be empty afterwards. Using exec matters: the sleeping process is the one the runner watches and kills, so no shell sits in between.

The memory test cannot assume one limit. Where an address-space limit bites depends on the platform's libraries. So I run the binary under prlimit --as, starting at 200 MiB and rising in 6 MiB steps up to 400 MiB, and I stop at the first run that passes. Every run must exit normally with code 0, 1 or 127. Code 127 means the program could not even load its libraries. Exit code 1 must carry "The job failed: ", because a tool started under the same limit may be the one that fails. The output must exist exactly when the run passed, and the temp folder must always be empty. Across the loop there must be at least one pass and at least one "out of memory" failure, or the test proves nothing.

For the closed standard output, I run the program through bash with "| head -c 1" and exit with ${PIPESTATUS[0]}. That way I see clipwright's own exit code. It must be 0, standard error must contain "Finished!", and the output must have 50 frames.

The two remaining cases need the job caught in the middle. I am adding a helper, startWithSlowEncoder. It puts an x264 in a tool folder that sleeps 30 s and then execs "$REAL", starts the binary, and waits until "x264 call:" appears on standard output. Then it pauses a further 300 ms. For the replaced source, I copy the source twice and rename one copy over the other while the encoder waits. I use ::rename, which is why <cstdio> comes in. The job must exit 1 with "The job failed: the source changed during the job: " and deliver nothing.

For the killed job, I SIGKILL a slow job and expect exactly one folder left in temp. Beside it I create two folders. "clipwright-runnin" holds a .clipwright-job mark with this test process's pid and its start time, taken as the 20th field after the closing parenthesis of /proc/self/stat. "clipwright-strang" has no mark at all. The next job must succeed and name the removed folder's path in standard output. Afterwards only those two folders may remain. This pins down that cleanup goes by pid plus start time, so a reused pid does not count as the old job. It also pins down that a folder without a mark is never touched. The cleanup code itself, and how the job spots a changed source, still need a look on the program side.